Several writers (the tickets file writer, the text export, the filtering pass) each repeat their own write-to-temporary-then-replace logic. Their error handling differs: some messages omit the path, and only some clear leftover unfinished saves. An export whose copy step fails can quietly write an empty result over the user's file. I want one shared way to replace a file, with consistent "Cannot write file" errors that name the path.

Today TicketsFileWriter holds a QSaveFile and its own m_path. The constructor calls RemoveUnfinishedSaves and opens the file. Fail() cancels writing and throws EFileError with "Cannot write file: %1", and WriteOut compares the written byte count. The destructor cancels an uncommitted save, and Commit() calls CommitDurably. TextSink, TicketsWriter in the filtering pass and ExportTicketsFormatted each carry a near copy of this. The filtering pass throws "File error!" and "File write error!" with no path. TextSink never removes unfinished saves.

I will move the open, write, cancel and commit steps into one FileReplacement class that raises EFileError naming the path. The writers then only buffer and call Write and Commit. That removes m_path, Fail(), the destructor and the platform includes from this file. I keep the large flushes and the buffer sizes. The new class must keep what CommitDurably and RemoveUnfinishedSaves did, which needs checking. Flush should probably tolerate an empty buffer. In the export, a missing tickets file should still give an empty result, but a failed copy must throw. Tests should pin down that the old file survives an abandoned or failed write, the message text, and the failed-copy case.